Several test files each define their own private entry struct and lock_of helper for building a Lock from (group, price) pairs. The copies have already drifted: one takes C strings and an initializer list, another takes std::string and a vector. This file should stop keeping a private copy and use the one shared helper, so that every lock test builds its fixtures the same way. The copy-counting element in the InlineVector failure test also has a generic name, Counted, that is likely to clash with other test types, so it needs a more specific name.

At the top of this file, inside an anonymous namespace, there is a local Entry struct (a uint16_t group and a const char* price) and a lock_of that takes an initializer_list of them. It pushes each price through push_price after parsing it with dec. Another lock test file has nearly the same pair, but with std::string prices and a std::vector parameter. That file is moving to a shared LockEntry type. I want this file to drop its private copy as well, so there is one definition of how a test lock is built.

Once the local Entry and lock_of are gone, this file's existing calls to lock_of have to resolve to the shared helper. I still need to check that the shared one accepts the braced lists written here, for example {{0, "1"}, {7, "2"}}. The shared LockEntry probably holds a std::string price, and string literals convert to that implicitly, so the call sites should not need to change. I am keeping dec and entries_of here, since they are not part of the duplication. The other file's dec takes const std::string&; this one keeps const char*. I need to confirm that nothing here now passes a std::string to dec.

Further down, inside vantrel's anonymous namespace, the InlineVector test uses a struct called Counted. It tracks live instances and can be made to throw bad_alloc on a chosen copy. Counted is a generic name. Once shared test helpers come into scope, or if other tests in the same namespace have their own counting type, the name could shadow or clash. I am renaming it CopyCounted, because what sets it apart is the copy failure. The alternative, moving it into its own nested namespace, would add structure for a single type, and the rename is enough. The static members live and copies_left and all behaviour stay the same, so every reference in FailedCopyReleasesWhatItBuilt only changes its spelling.

The edge cases in that test stay as they are. Sizes 1, 2 and 5 cover inline storage and spilling past capacity 2. Each fail_at below size is tried for both copy construction and copy assignment. The test then checks that live returns to its earlier count, that target still holds only 99, and that source is unchanged. The count reset to 1 << 30 and the final check that live is 0 still hold.

No new assertions are needed here. The existing tests that use lock_of should pass unchanged against the shared helper, which shows that the shared helper builds locks the same way the private one did. The renamed type should leave the InlineVector leak check behaving exactly as before.